The continuous-flow setup's maximum grain temperature has a test that only opens the temperature keypad and cancels it. Nothing checks what happens when a value is typed. The limit is meant to be 100–200 °F, and values on either side of those bounds need checking. A value outside the range should bring up the out-of-range warning and send nothing. A value exactly on either bound should be accepted and queued. Accepting the setup dialog should keep the last accepted value. Without this, a wrong bound or a stray pending command could go unnoticed.

Today the continuous-flow tests stop at the point where the max grain temperature button opens the temperature keypad. `MaxGrainTempShowsTheLimitAndOpensTheTemperatureKeypad` cancels straight out and only confirms that no flags were raised. The actual entry path is untested: typing digits, pressing accept, the range check, the warning box, and the write into `DesiredSettings` with `batchWord277.pending` set. I want a test that walks that path at the edges of the 100–200 range.

The setup mirrors the existing test. I report the temperature scheme in `moistureControlMode`, turn on `safetyEnabledBit` and `maxGrainTempBit` in `unitsAndOptions` so the button is live, and seed `batchWord277` with 180. A small lambda presses the button, waits for `kTemperatureKeypadTitle`, types digits from `kKeypadDigit0` and presses `kKeypadAccept`. This needs the temperature keypad header included.

I test the boundaries, not arbitrary values. 201 is just above the limit and must show a message box captioned `kOutOfRangeCaption`. 99 is just below and must also warn. After each rejection I answer OK, expect the keypad to be gone, and check that no pending command was set. The keypad closing after a rejection is what the timer keypad's `Accept` does, and the temperature keypad probably matches. The test will confirm that. 200 and 100 are the exact limits and must be stored, with the pending bit set. Finally, accepting the setup dialog must leave 100 stored and still pending. Checking `PendingCommand` as well as `Value` matters, because a rejected entry that sets the pending bit would send a stale value out.

The out-of-range wording is currently duplicated. The timer keypad has its own text and caption constants with the same strings as the temperature keypad's `kOutOfRangeText` and `kOutOfRangeCaption`. I'll drop the timer copies and have its `Accept` use the shared pair, so checking the caption here pins the message both keypads show. Alongside this, a staged-batch test for the timer keypad's max-time entry and default, and the setup-selection helper closing dialogs with Escape, round out keypad coverage.